A document entity's name can't be reached through the generic data-member interface yet, so editors and serializers that walk data members don't see it or can't rename the entity. The name should show up as the entity's single string data member, labelled "Name", and writing to it should rename the entity.

The test already builds a transform through CreateTransform and checks that it joins the current document. What I want next is for the base entity to report exactly one data member, the name. GetDataMembersCount should return 1. GetDataMember(0, code, member, false) should set code to kDataMemberString, set member to "Name", and return a pointer to the entity's own name string. A copy won't do, because assigning through that pointer has to change what GetName returns. Exposing the field directly keeps rename-by-reflection simple and avoids a separate setter path.

Any index past the last member has to return nullptr, so callers that iterate stop cleanly. Subclasses that add members will probably need to chain to the base count and offset their indices, and I still need to look at them. The test should pin down the count, the code, the label, write-through renaming, and nullptr at index 1.